When a text field has the focus, the Delete Application command drops Backspace and Delete, so the Edit menu stops showing those keys and looks inconsistent. The command should keep its keys at all times, while typing in a field still edits text.

Today ApplicationCommands listens to QApplication::focusChanged and passes the new focus widget to followFocus. That uses the static isTextEntry check to set m_textEntryFocused, and probably takes the delete command's Backspace/Delete shortcuts away while a text widget is focused, then gives them back afterwards. Its purpose was to keep those keys for the text field. But text fields already claim Backspace and Delete before window shortcuts see them, so the focus tracking protects nothing. Its only visible effect is that the menu's shortcut text flickers with the focus.

I am removing the focus tracking entirely rather than keeping it and only hiding the shortcut text. The members go: followFocus, isTextEntry and m_textEntryFocused. The focusChanged connection in the constructor is replaced by a comment explaining why it is not needed. I still need to check that nothing else calls isTextEntry. A test should focus a line edit and press Backspace. It should confirm that a character is deleted, that no record is deleted, and that the action keeps both keys.